The GUI test fixture for varpick still works with plain wxListCtrl lists and reads item data for ids. The main view's variable lists are now a custom list control, so the helpers no longer fit. Tests need to read rows and ids, highlight rows the way a click does, activate a row, and press buttons as real buttons. They also need the catalogs from the build's program folder.

Right now the fixture helpers take a wxListCtrl. Texts reads GetItemText, Ids casts GetItemData, and Highlight sets wxLIST_STATE_SELECTED directly, which probably fires no selection event the controller reacts to, so the Information box and status field would not refresh. SendCommand always uses the frame as the event object when there is a frame. That is wrong for buttons like ID_SELECT, whose handlers may check the source. I'll declare the helpers against a forward-declared VariableList and go through its row API: RowCount, RowText, RowId and RowOf. Highlight has to make the control send its selection events as a click would. I'm adding SortedIds so tests can compare the selected list without depending on its order. Activate builds a wxEVT_LIST_ITEM_ACTIVATED with the row of an id, covering double click and Enter.

SendCommand will look up the window with that id under the frame and fall back to the frame when there is none. When there is no frame it still goes through App().ProcessEvent. It yields itself, so PickModel drops its own YieldUI. Test binaries sit in <build>/tests/bin, so the lang catalogs must come from <build>/bin, and BuiltProgramFolder computes that. The tests should pin down the Information box texts, the "ID: n" status field, the notices for none and several highlighted, and that "->" moves the rows and updates the free count.